The header comment on table events is incomplete about refusals. It says an exception from a "before" receiver reaches the caller, but not that receivers must connect directly, that receivers connected after the refusing one are skipped, or that a queued receiver cannot refuse. It also still speaks of "data links". The documented contract should match the real behaviour, so that receiver authors know how refusing works.

The comment at the top of this header describes table events as Qt signals that run at once in the thread that changes the table, with receivers connected using a context object. It says an exception from a "before" receiver goes back through the emission, stops the operation and leaves the table unchanged. Several things a receiver author needs are missing. The connection has to be direct for this to hold: a queued receiver runs later and cannot refuse anything. Qt catches nothing during the emission, so receivers connected after the throwing one never run. I will state all three in the same paragraph, ahead of the order list. The Post line still says "data links" write pending text. Related comments elsewhere now speak of controls and a record binder, so I will say "controls" here.

Only the comment changes, but the claim about later receivers should be pinned by a test. In the existing refusing-before-event test, I will connect a second, counting receiver after the throwing one. For each event I will check that its count stays at zero, along with the existing checks that the snapshot and the stored rows are unchanged.